Reading invoices spends a lot of time copying element text into new strings and building lists of children only to loop over them once. I want a way to read an element's text without a copy when it is stored in one piece, and a way to step through the children of one name without building a list. Both must give exactly what the existing calls give. That includes CII invoices, mixed or entity-bearing text, and documents with very many distinct element names, so a faster name lookup never confuses two names.

The differential test in compareWithXPath checks the tree's `//` and `.//` selections against libxml2's XPath for every name, from the document node and from each element. It never checks `children()` on its own. The text cases check only `textContent()`. Nothing so far tests a document with tens of thousands of distinct local names. The path helpers `collect` and `firstFrom` are about to stop calling `children()` and step through `childWalk` instead. `decimalValue` and `dateValue` are about to read through `textView`. So the new pieces sit on the hot path and need the same strict comparison that the selections already get.

For children, I compare against XPath's child axis, `./` plus the step for each name. I do this from the document node and from every element, then walk the same children with `next()` until it returns nullopt and require the same positions. Checking the list and the walk together against one reference means a mismatch in the walk's bounds, the parent's subtree end, or the skipping from sibling to sibling shows up at once. I also add the generated CII invoice with three lines and an attachment to the differential cases. Its element shape is probably different enough from the other generated invoice that it exercises the walk and the name index on a second real layout.

For text, each case gets an expectation of whether `textView` returns a view. A single text or CDATA child, or no child at all, should come back in one piece. So should the short text that is stored compactly. Mixed content cannot, and neither can an element whose only text sits in a grandchild, so I add `<e><x>b</x></e>` for that case. The entity reference case holds an entity reference node next to text, so it is false. For character references I leave the expectation open, because whether libxml2 hands back one text node or several there is its business. Whenever a view is returned, it must equal the expected textContent. That is the property that matters to callers.

The riskier edge is the name index. It keeps only 16 bits of each name's number, so two names whose ids differ by 65536 share those bits. The full id has to settle every match. I build a root `r`, which is name 0, followed by `n0` through `n69999`. That makes `n65535` name 65536, colliding with `r`. Under `n3` I put one `r` and one `n65535`, so that both colliding names appear as siblings.

Counting positions, r is 0, n0 through n2 are 1 to 3, n3 is 4, and its children are 5 and 6. Every later `n_i` sits at i+3, which puts the top-level `n65535` at 65535+3. The test pins down several things. The root's `children("n65535")` finds only that one, and `children("r")` and `childWalk("r")` find nothing. Under n3, each name finds its own child. The descendant selections and `first` give 6 and 65538 for n65535, and 0 and 5 for `r`. A single walk yields exactly one child and then stops.

Beyond the tests, the index itself gets an open-addressing table of names plus a pointer table for libxml2's dictionary names, and `textView` and `ChildWalk` become part of the node's interface. The long `seen.push_back` line in ChildrenAndNamespace only needs rewrapping.